The strip, group and full-block float buffers of the strip runner start wherever the allocator puts them. When a trace's length allows, traces inside these buffers could begin on a cache line. Today they often do not, so a vector stored into a trace can straddle two lines instead of filling one. That costs memory throughput on the hot filtering paths. All of these buffers should start on a cache-line boundary.

Right now StripRunner keeps three pairs of raw state: m_strip[2] with one shared m_stripSize, m_group with m_groupSize, and m_full[2] with m_fullSize. ReserveStrip and ReserveFull each repeat the same grow-or-keep logic. They call AllocateFloats for exactly the needed count, so the start address is only as aligned as that allocator makes it. I want one small buffer type that holds the owning storage, an aligned data pointer and the usable size. It over-allocates by a line's worth of floats (kLineFloats, 16) and rounds the pointer up to the next line. I prefer this to an aligned allocation call because it keeps AllocateFloats and its failure reporting as they are. It also removes the duplicated bookkeeping, so both reserve functions reduce to calls on it. Keeping separate sizes per strip buffer is fine, since both are always reserved to the same value.

On edge cases: when the buffer grows, the old contents are dropped, as today. On failure, size and data must be cleared before returning false, so a later call retries instead of using a stale pointer. The offset computation has to give zero when the address is already aligned. Every use of .get() on these buffers has to switch to .data. A test should check that data is a multiple of 64 bytes for a few sizes, that a smaller reserve keeps the pointer, and that a failed allocation leaves size at zero.